The settings window receives two loose callbacks: one to run a handler and one to run something when idle. Every window should instead go through the same single event loop for handlers and idle work. Input, focus changes and scroll-bar auto-repeat should then be treated the same way in every window, and the wiring should be simpler.

Right now SettingsWindowView takes two std::function runners, `run` and `runWhenIdle`, and keeps both as `Runner` members. It gives `run_` to FormBinder and uses `runWhenIdle_` for the close box and for the deferred folder choice. FormBinder is moving to take a QtEventLoop& and call `runHandler` itself. That is also where focus changes and a scroll bar's changes while a handler runs are routed to the loop's idle path. So the settings window has to give it the loop rather than a runner. Keeping two separate lambdas would only duplicate what the loop already does.

I will replace the Runner alias and both members with a `QtEventLoop& loop_`. I will forward-declare QtEventLoop next to FormBinder and rewrite the class comment so it speaks of the loop. In the .cpp, `closeEvent` and the folder-chooser timer will call `loop_.whenIdle`. Whoever constructs the view also has to pass the loop now, and I still need to check every call site. A test should confirm two things. Closing the window from its frame should still reach `closedByFrame` through the idle path. Choosing a folder should reach `chooseFolder` only while the controller is open.